Section properties lose precision when a section lies far from the coordinate origin. The moments are summed about the global axes and then shifted to the centroid, and that shift cancels most of the digits. The centroid point also gets misplaced. It reuses any existing point within a fixed tolerance, so a user's point that is merely near the centroid can be taken as the centroid point. The query then shows that point's coordinates, and the next invalidation deletes the point. I want accurate results wherever the section sits, and a centroid point that is reused only when it really is at the centroid.

Today SectionMomentSums::AddTriangle adds each triangle's area, first moments and second moments about the global origin. MoveToCentroid then subtracts area times the centroid coordinate squared (or the product, for ixy). For a section at, say, x = 1e6 with a size of a few units, iyy about the origin is on the order of area·1e12. The centroidal value I want is many orders smaller, so the subtraction throws away most of the significant digits. The same happens with first moments divided by area.

My fix is to take the sums about a local origin: the first corner that is ever added. I keep origin and hasOrigin in the struct and set them once. Every point is shifted by the origin before it is integrated. The triangle arithmetic goes into a private AddLocalTriangle that takes the already scaled, signed area. AddTriangle becomes a thin wrapper that shifts and computes the area. MoveToCentroid works with the local centroid and adds the origin back only for the returned global centroid. Shifting by the exact centroid would be better still, but it is not known until everything is summed. Any point of the section is close enough that the remaining cancellation is harmless.

The polygon-based integration over domain loops needs edge contributions. Each edge contributes the triangle formed by the origin, from and to, with signed area. I am adding AddEdge for that. Using the local origin as the apex keeps those terms small as well. The cross product gives the sign, so a counter-clockwise loop adds up positive and holes subtract. An edge through the origin, or one collinear with it, contributes zero, which is correct. AddQuadrilateral goes through AddTriangle and inherits the origin handling. HasCentroid is independent of the shift, because area is unchanged.

The second problem is PlaceCentroidPoint. It uses model.FindPointAt and its general point tolerance, which is much looser than rounding error. A user's point sitting just off the centroid gets adopted. I want the search to match only at rounding level, scaled to the section, because an absolute epsilon means nothing across unit systems. So the function takes a sectionSize. I give ExtremeFibres an Extent(): the larger of the x and y spans of the included points. The reach is 1e-9 times that size, compared per coordinate. I am also pulling the "already another calculated section's centroid" check into a helper. A point that passes the geometric test but belongs to another section is then skipped, and the search moves on to the next candidate instead of giving up at the first hit. If the extent is zero (a degenerate section), the reach becomes zero and only an exact match is reused. That is acceptable.

The callers need updating. CalcLineSectionProperties must pass fibres.Extent(), and so must the plane-section path. The header comments on SectionMomentSums, MoveToCentroid and PlaceCentroidPoint should describe the new origin and tolerance.

For tests, I want a shape with known properties placed far from the origin, checked against exact values at a tight relative tolerance. Separately, a user point slightly off the centroid must not be reused and must survive invalidation. A point exactly at the centroid is still reused unless another calculated section owns it. The existing reuse test should keep passing.